The claim list offers a form button for professional claims (CMS-1500) and institutional claims (CMS-1450), but dental claims get none. Users with a dental claim list cannot produce ADA claim forms from it. They should be able to print the forms, or save them as PDF or images, the same way as for the other claim types.

Today ClaimListWindow checks claimType_ with starts_with and then adds a button at row 0, column 2 of the lower grid. Professional claims get "CMS-1500", which calls claimForms(0). Institutional claims get "CMS-1450", which calls claimForms(kCms1450FormChooser). A dental list falls through both checks, so that cell stays empty. I'll add a third branch for claim types that start with "DENTAL". It puts an "ADA Form" button in the same cell and passes the new chooser mode kAdaFormChooser. That follows the CMS-1450 pattern instead of adding a separate path.

The mode number has to match the AdaChooser value in the ClaimFormRequest enum. The claimForms service also has to send it to a chooser offering Print, PDF and Image, probably chooseAdaOutput, which the forms side needs to provide. The claim data dialog gets its own "ADA Form" button, which prints at once through kAdaFormPrinter. A test should check that a dental list shows the button and that clicking it reaches the ADA chooser. It should also check that professional and institutional lists keep their own buttons unchanged.